Two checks in the shipped-module tests are wrong. The supported-test table lookup assumes the expected-exports list always ends with that table's symbol. The variadic detection in the import-resolution test never matches. Variadic member imports should get the right calling-convention expectation, and the lookup should not depend on list order.

In NameAndSupportedTestsThroughTheRows, the table pointer comes from GetProcAddress using ExpectedModuleExports(true).back(). That only works while the supported-test table happens to be the last entry in the list. If the list is reordered or extended, which probably needs checking alongside this, the lookup silently resolves a different export. Then the table[2] "DAX-01" check either fails or reads garbage. I'd rather name the decorated symbol "?m_szSupportedTest@CTestDAXO01@@2QBQEBDB" directly, so the test states exactly what it inspects.

In EveryImportBetweenShippedLibrariesResolves, the variadic flag compares a 3-character tail of name against the 2-character literal "ZZ". Those lengths can never compare equal, so variadic is always false. Every member import is then expected to have 'E' at name[at+4], and variadic members, which should carry 'A', get reported as failures. The fix is to compare a 2-character tail with a size guard of 2. The member condition already requires at + 4 < name.size(), so short names never reach this check. The test should pin down both cases: variadic members expect 'A' and all others expect 'E'.